Pages call the same functions with the same arguments on every render; translation lookups are the usual case. The template executor calls each one again every time, even when the result can only be the same. I want a way to register a function as pure, so that the executor can reuse what such an action printed before. The reuse must not change output. Each escaping context keeps its own escaping. Errors are reported on every run. Ordinary functions are still called every time. A newly built template set never sees output from an earlier set.

Today `walkAction` evaluates the pipe on every execution and then formats and escapes the value. The executor only sees each function as an opaque `Function`, so it cannot tell which calls are pure. The i18n `templateFunction` is a good example. Its catalogue never changes after start-up, but the function is called again for every action on every render. The fix needs two things: a marker a user can wrap a function in, and a memo the executor consults. Because `std::function::target` can recognise the wrapper type, `Function` itself can stay as it is. The wrapper's `operator()` just forwards to the wrapped call, so it still behaves as an ordinary function wherever it is stored.

I'll memoise the printed text, not the returned `Value`. The escapers hang on each `ActionNode`, and nodes are copied per escaping context. Keying on the node therefore gives every context its own escaped output for free. I won't key on the node's address, because freed nodes get their addresses reused. Instead each `ActionNode` gets a process-wide serial from an atomic counter. The copy constructor must take a fresh serial rather than copying it, so that clones made for different contexts stay distinct. That is also why a new set built from the same text, with a different function, cannot pick up stale output.

The memo is thread-local rather than shared on the `Set`. Sets are executed concurrently, and I don't want a lock on the hot path. It is bounded by entries, total bytes, key size and output size, and it simply clears when full. The fast path applies only in a narrow case: an action with no predefined escaper role (`predef` is `kNone`), no declaration, and one command whose first argument is an identifier bound to a pure function with at most `kMaxArgs` arguments. Everything else goes through the existing path. To share code, I'll pull the formatting and escaping out into a `print` helper.

For the key, only texts, numbers, booleans and nil qualify as arguments; maps are never memoised. The key must encode each argument's kind, so that `2` differs from `"2"` and a safe-HTML text differs from a plain one. A failed call is never stored, so its error comes back on every run.

The test should pin these down with call counts, using the template `<p>{{P .X}}</p><a title="{{P .X 1}}">{{P .X .Y}}{{Q}}</a>`. The first run makes three calls and a repeat run makes none. The plain `Q` is called on both runs. Changing `X` and `Y` gives three new calls, but changing only `Y` from `2` to `"2"` gives just one. A safe-HTML `X` gives three more calls. Map arguments call all three every run. Two runs with `"bad"` fail at the first `P` each time with "error calling P: refused". After resetting the first set, a second set built from the same text prints its own tag. The attribute and text contexts must show their own escaping throughout.